Two comment blocks in this test file are wordier than they need to be. One sits above the ResultFiles test and the other above the CommandLine test. Each should be shortened to two or three lines that still fit the file's width limit. The facts each comment states about its test have to stay the same, so a reader still knows what the test checks.

The comment above ResultFiles.ParametersDocumentAndImageNames runs to three lines. It says a run named "run" gets a ".par" file and a "record.sim" entry, a run named "test" gets no such entry, one condition gives a 20-line document, and there are image and layer-image names, with none of them without a beam of order 1. The comment above CommandLine.ModesFilesEnginesAndMessages runs to four lines. It covers mode, files, engine and exact printed lines, options matched by their first two characters in either case, a missing defect file that only warns, a missing input file or unknown engine or absorption that exits with status 1, and a fallback to the graphic interface. I can drop words like "named", "the", "a beam of" and "falls back to the graphic interface" without losing a fact.

Only the comments change. The test bodies stay as they are, so every expectation, including the multi_layer_images check and the message strings, is untouched. Each new line has to stay within the width the rest of the file uses. Nothing new needs testing, since no behaviour changes. I should still rebuild to confirm clang-format and the compiler accept the file.